Test fixtures each point HOME at a temporary directory in their own way. Some set it by hand and call reload_config_paths(), some use raw mkdtemp and setenv, and some suites don't isolate HOME at all. Tests can then read or write the real user's config, or leak state into later tests. Every editor test, including the LibreOffice interop run, should get a throwaway home that is set up and restored the same way.

In this font/terminal fixture, SetUp points HOME at a TempDir through sys_overrides().env["HOME"] and calls reload_config_paths(). TearDown erases the HOME override and reloads again. The editor fixture repeats the same dance, the layout fixture uses mkdtemp with setenv, and the edit tests have a private TempHome struct that never reloads config paths. Copies like these drift apart. A test that forgets one step ends up on the real home or on a stale config path.

I'll replace the field with the shared TempHome, which probably redirects HOME and reloads config paths on construction and undoes both on destruction. SetUp and TearDown then only handle PATH, the terminal vars and the hooks. TempHome has to keep path() and write(), because the settings helper writes .config/inkwren/inkwren.conf through home.write. Destruction order needs checking: the fixture member still has to outlive everything that touches config. I still need to confirm that TempHome restores HOME in a way that fits with overrides that other tests reset wholesale. A good test runs a fixture and then checks that HOME and the config path are back as they were.